The settings table is built in two pieces: the choice settings and the two GenLock sync-delay settings. A constexpr helper then copies both into one combined array. That is extra machinery only to end up with a single list, and it makes the table harder to read and extend. I want one flat table of every setting, with the GenLock entries marked by a comment, and the same contents and order as today.

Right now `kSettings` holds the choice settings, from Output Setup (template 204) down to the auto-sleep entry. `kGenlock` holds the two `GenlockSetting` entries for H- and V-sync delay. `Joined()` builds a `std::array<SettingInfo, kSettings.size() + kGenlock.size()>` and `std::copy`s the two arrays into it, choice settings first. Its result is `kAll`. The split is there only because the elements were kept apart. Both `ChoiceSetting` and `GenlockSetting` return `SettingInfo`, so one `constexpr std::array` can hold them all directly, and CTAD works out the size from the initializer.

I will rename the first array to `kAll`, append the GenLock entries at its end under a "GenLock sync delays (template 208)" comment, and delete `kGenlock` and `Joined()`. Because the GenLock entries stay after the choice settings, the order is the same as before. Anything that indexes `kAll` or iterates it should see no difference. I still need to search for any other users of `kSettings` or `kGenlock` by name, and for an `<algorithm>` include that may only have been there for `std::copy`. A test should pin down the total count of `kAll`, and that the last two entries are "genlock-h" and "genlock-v" in that order.